Tests start the vavizar binary in two ways. One is a shared helper that always sends standard output to /dev/null and always adds LC_ALL=C. The other is a hand-written posix_spawn in the CLI tests. There should be one helper that every test uses to run the binary, where each caller chooses where standard output goes and exactly which environment the binary gets.

Right now StartBinary in the build fixture sends standard output to /dev/null. It also appends "LC_ALL=C" to whatever environment the caller passes. Because of that, the CLI tests can't use it: they need stdout captured in a file and full control over the locale. So their Spawn function repeats the whole posix_spawn sequence with its own argv and envp setup. I'll make the helper general. It will take an output path next to the error path, and an environment that is used exactly as given, defaulting to {"LC_ALL=C"}. Since it's no longer only about builds, I'll move it into a process fixture header. Spawn then shrinks to a WaitBinary(StartBinary(...)) call.

Callers that relied on the old behaviour must now say it themselves. The build tests pass "/dev/null" as the output path. The lost-database test passes both LC_ALL=C and ODBCSYSINI, because the locale is no longer added for it. Every file that includes build_fixture.h has to switch to the new header, and I still need to check any other includers. Opening "/dev/null" with O_CREAT | O_TRUNC should be harmless. The existing tests should pin this down: the summary-only stderr output, the interrupted build, and the CLI tests that compare stdout and stderr separately.